Loading a map file that stops short should keep exactly what was read, but the tests do not hold the loader to that. When a file ends inside a cell record, the bytes already read for that cell should stay in the map, and the cell's unread bytes should keep their old values. Files shorter than the four-byte header should also be covered: they should open, report "Read beyond end of file" and take the file's name. Portal links should always match a rebuild, including when the map already had a portal whose links were never built.

The random-file test compares the loader against ReadSimply, a plain reading of a version 1 file. Today ReadSimply reads a record's first two bytes together before it decides whether the record is a skip or a cell. A cell is stored only once all three bytes are in hand, as a vector, and an empty vector stands for zeros in the comparison. That means a file ending after a cell's ground byte, or after its second byte, leaves the cell empty in the reference. The loader is now meant to keep those bytes. The version 0 test for a cut inside a record, and the cut at byte 6 that now expects cells, say the same. So the reference and the loader would disagree.

I will make the reference read one byte at a time, the way the format is laid out. First comes the high byte. Only when it is below 0x80 does it read the low byte of a skip. Otherwise the ground byte is written into the cell at once, and each later byte is written as it arrives. Each cell becomes a fixed three-byte array that starts at zero, which also removes the special case for empty cells. I could have left the reference alone and patched expectations case by case in a separate test. But the random test covers every cut point, so it is better for the reference itself to describe the intended behaviour.

The reference also has to work on top of an existing map, not only an empty one. ReadSimply will take a starting TReference. The file is read over that map, and `complete` is reset first. Files shorter than four bytes return the start map unchanged. The byte reader would already fail at position 4, but an explicit check makes the intent plain. The new test sets up a portal at -176/-180, walk position 4, with its ground byte and a "to [1/2]" line. It copies both into the base, so anything the file never reaches is expected to stay as it was.

The cell, line and link comparison moves into SameAsReference, which returns an AssertionResult. It reports the first three differing walk positions and then checks that PortalLinks equals a fresh BuildPortalLinks. In the random test this behaves as before. It now also runs on every cut-off case, where a map with an unbuilt portal is the interesting one: the loader probably has to build links on the early-return path as well, and that path still needs a look.

The cut-off cases are an empty file, one to three bytes of the magic, a game-text prefix and unknown bytes. Then come a lone skip byte, a cell cut after its ground byte, and one cut after its second byte. Last are a cut cell after a skip to the second row, the portal's own ground byte, and a cut after a whole cell. Each runs into an empty map and over the portal. Each case checks that the file was opened, the exact message text, that the name becomes "cut.rqm", that the reference is incomplete, and that the map matches it.

One edge needs care. When the portal's ground byte is overwritten by 0x80 but its other bytes keep their old values, its lines must still be kept, and the links must follow whatever the cell now says. The rebuild comparison covers that. The loader changes that go with this, keeping partial records and reporting short files, are made alongside this test.